Saved analysis files and the JSON export each produce the "FAN" or "PUMP" application text their own way. The analysis file writer decides it from a local fan flag. Both outputs should take the application name from the model from one place, so the two formats cannot drift apart.

Today writeAnalysisFile writes the Application entry by choosing between "FAN" and "PUMP" on a local `fan` flag, which probably comes from the window state. Separately, the JSON exporter has its own private applicationText switch over Application. It returns "FAN", "PUMP", or an empty string for Application::None. Two copies of the same mapping can diverge. The file writer also depends on a derived flag rather than on model.application(). I want one shared applicationTypeText function that returns a Latin-1 C string. Both writers call it, and the JSON file's private switch goes away. For Application::None the file writer should now write the same text the exporter does, likely empty. Before, it would have fallen through to "PUMP". I need to check whether `fan` is still used elsewhere in writeAnalysisFile before I drop it, and whether readers accept an empty value.

A test should save a fan analysis and a pump analysis and check that the APPLICATION line reads FAN and PUMP. It should also check that the JSON "application" key matches. The session tests now share helpers for typing fan and pump system data, which keeps these setups the same across test files.